The tavr180 command-line tool echoes whatever the user typed back into its usage error messages: unknown options, missing values, unrecognised month calendars, zones, step counts, calendars, search targets and move arguments. If an argument holds control characters, newlines or terminal escape sequences, those bytes go straight to stderr. They can break the message layout or alter the terminal. Diagnostics should show the offending text in a visible, unambiguous form, and ordinary printable arguments should read exactly as they do now.

In RunLunation, every usage failure builds its message by concatenating the raw argument. That covers the option name `a` in the missing-value, "given more than once" and unknown-option messages, and the values of `*calendarArg`, `*zoneArg` and `*stepArg` when MonthCalendarOfCode, timezone::ParseZoneArgument or StepCount rejects them. The same pattern appears in StateOfOptions (calendar code and zone text), in RunSearch (target text) and in the move command's Usage helper. The cause is the same everywhere: user bytes are interpolated verbatim into err.

I want one shared helper, Escaped, applied at each interpolation point. It should be a pure transformation of the string. Sanitising at parse time would be wrong, because the parsers still need the original bytes, and a plain "--zone" must still be recognised. Escaping the whole err buffer when it is written out would also be wrong: it would mangle the message's own trailing newline and the kTryHelp suffix. So I escape only the user-supplied fragment. In the move command I wrap `text` inside Usage itself. I still need to check whether any caller passes a fixed sentence there. Such text would go through the same function, and that is harmless as long as printable characters pass through unchanged. That is a requirement I hold the helper to. The exit code stays kExitUsage in the RunLunation, RunSearch and Usage paths, and StateOfOptions still returns false.

Tests should pin down several cases. An unknown option containing a newline or ESC produces a single-line message with a visible escape and no raw control byte. A bad --zone, --step or month-calendar value is escaped the same way. Plain printable arguments produce byte-identical messages to before. I also still need to grep for other raw interpolations of user input that go into err.